Two things go wrong today. When the whole kit is swapped, by loading a kit from the list or restoring a saved state, the output cuts off at once, and any ringing drums, the Master strip and the reverb tails stop with a click. The kit should fade out smoothly first. Swapping a single piece should not change, and an offline export must not stall. Second, a copy of the plug-in started without running the installer shows empty pattern, preset, mapping and help menus. The factory content shipped in the bundle should appear on first start.

Today the processor builds the sampler, reads the settings file and sets the sampler's suspendCallback. That callback runs holdAudioForSwap, which takes the drum-swap lock so the audio thread stays out of the exchange. While the loader holds that lock, a real-time block is silent. Everything that was sounding is therefore cut off mid-waveform, which is an audible click on every kit change. The factory patterns, presets, mappings and manual only reach the plug-in data folder through factorycontent::install. A plug-in dropped in on its own has empty menus, because nothing else writes them.

For the content, I add a step in the constructor, before readSettingsFile and before any editor can list folders. If the bundle's content folder exists, every file the plug-in data folder lacks gets written there. I only fill gaps and never overwrite, so user edits survive. When everything is already present, the cost is a stat per file. The test I want is a first start with the content folder pointed at the shared content and no install. After it, each listed file in the plug-in data folder must be byte-equal to the source, nothing must land in the user data folder, and the window must list the factory items and load the "Room" preset. I'll pull the existing window checks into a helper so the install test and this one share them.

For the fade, I apply a gain ramp at the very end of renderBlock, over every channel of the buffer. Fading each drum instead would leave the Master strip and the reverbs ringing into the cut. I also keep it out of holdAudioForSwap, because that callback serves piece loads too, and those should swap without a fade. So the sampler gets a separate kitSwapFadeCallback, which swapIn calls only for a whole-kit SwapKind. It is called with true before suspending, outside every lock, and with false after the exchange, before processing resumes. On false the processor ends the fade-out.

The true call has to wait for silence, but only while someone is actually producing blocks. processBlock stamps lastBlockAt with the hi-res millisecond counter through a scope guard, so every exit path records it. releaseResources stores zero, since no more blocks are expected after it. fadeOutForKitSwap treats blocks as coming when the last one ended less than an idle window ago. That window is two thousand times the maximum block size over the sample rate, plus 20 ms, capped at 1000 ms. If blocks aren't coming, the swap proceeds immediately. Otherwise it requests the fade and sleeps in 1 ms steps until the output is silent. It stops early if blocks stop, offline rendering begins, the sampler is closing, or the ramp time plus the idle window has passed. The wait is always bounded.

Several edge cases need care. Offline, the block itself waits on the swap lock for this very load, so waiting for it to fade would deadlock. I return at once when offlineRendering is set, since an export starts with the new kit anyway. I read processSpec under drumListLock, because prepareToPlay writes it under that lock, and I return if the sample rate isn't positive. Shutdown can't hang either, because the loop checks isClosing, which the sampler exposes once finishLoadsForShutdown begins. If prepareToPlay runs mid-fade, I jump the fade to its target, so a fade requested while processing was stopped counts as finished rather than half-applied.

The header needs the new member, the atomic timestamp, an out-of-line releaseResources and the private method. The sampler side needs the callback, isClosing and the SwapKind parameter on swapIn. Beyond the content test, a test should pin down three things. A whole-kit load while blocks run ramps the output down rather than stepping it. A piece load doesn't fade. A kit load with no blocks arriving, or while rendering offline, returns without waiting.